The fake component factory used by the tests exposes its fakes under numbered names such as audioFile1, audioFile2, lameEnc1 and audioPlayer1. A test that reads factory.audioFile2 gives no hint that it means the writer, so tests wrap the fields in helpers like writer() or file() just to stay readable. I want each fake on the factory to carry the same name as the ComponentSet slot it fills (reader, writer, mp3Encoder, and so on), so tests say what they mean and match the labels already used in the call logs.

The factory's create() builds a ComponentSet and connects each slot from a pointer member. Today those members use numbered, type-based names: reader is filled from audioFile1, writer from audioFile2, and mp3Encoder from lameEnc1. The slot label passed to make() is already the role name, such as "reader" or "mp3Encoder", and tests filter the call log by those prefixes. So the log speaks in roles while the fields speak in types, and a reader has to hold the mapping in their head. This is most confusing for the two FakeAudioFile2 members, which differ only by a digit.

I'll rename each member to match its slot: reader, writer, mp3Encoder, player, transform, information and video. The create() body then reads as set->reader connected from make(reader, "reader"), and so on for each slot. Another option would be to add accessors that return the right fake and leave the fields alone. That adds a second set of names and does not remove the numbered ones, so renaming the fields is cleaner. The member names will match the ComponentSet field names, but they live on a different object, so nothing is shadowed.

Every test that touches the old fields has to be updated. That includes the dialog world's writer() and encoder() helpers, the SingleConversion fixture, the preview player test, the batch test's reader() and writer(), and the window test that sets results on audioFile1 and videoFile1. Other uses probably remain elsewhere, so I'll search for each old name and let the compiler catch the rest. Behaviour does not change, so the existing tests passing unchanged apart from the renames is the check that matters.